The preflight check needs to find the newest Amazon image for a given architecture, and it needs to filter candidates by its own rules. Right now the only lookup works from an instance type, logs as it goes, and throws when nothing matches. The image search should also be usable from preflight, quietly and with an optional filter.

Today get_latest_amazon_linux_ami does several things in one call. It resolves the instance type to an architecture, logs the lookup, and pages through DescribeImages for Amazon-owned images matching the pattern. It skips anything not available or of another architecture, keeps the newest by its key, and reports an error if none is left. The preflight planning wants to ask the same question for architectures it already knows, with its own acceptance rule, and it wants "nothing found" as an answer rather than a failure. It may also run this next to other checks, so the lookup should not write log lines.

I'll pull the paging loop out into newestAmazonImage(ec2, pattern, architecture, keep). It returns an optional Image and applies keep, when given, after the existing state and architecture checks. An empty std::function means every image is accepted, so the current caller passes no filter and keeps its behaviour: it still logs and handles the empty result itself. AWS errors pass straight through. Tests should cover pagination across pages, a keep that rejects the newest so the next one wins, tie-breaking by name and then id, and nullopt when nothing matches.